When the compiler folds a float constant expression that yields a NaN, such as 0.0f / 0.0f, the stored bits depend on the machine doing the compiling. At run time the instructions give fixed bits. Folded constants should carry exactly the bits the same operation gives at run time, on any compiling host, so programs behave the same either way.

Today fold_float computes a*b, a/b, fmod, a+b or a-b in host float arithmetic and passes the result straight to float_const. If the result is a NaN, its sign and payload come from whatever the host produces. The interpreter instead applies a fixed rule through float_op_result for multiply, though its subtract, divide and fmod still take the host's bits: it takes the first NaN operand quieted, or else the second, or else the computed bits. That rule follows x86-64, where a NaN made from numbers is the negative default 0xFFC00000. The VM is moving that helper out to vm/float_nan.h, so I can include it here rather than write a second copy. That also keeps the folding and execution paths from drifting apart later.

I set r in each case of the switch, then run float_bits(a), float_bits(b) and r through float_op_result and memcpy the bits back into a float. The default case still fails. A test should compile global initializers such as 0/0, inf-inf, 0*-inf, 5.5%0 and (0/0)+1 and check that each stored word is 0xFFC00000.